The test sources are not laid out the way the project's formatter lays them out. The brace-initialised case tables in the results-table test put the options and the expected header on one line, and the CLI tests wrap some calls and assertions by hand. A formatting check, or the next person who runs the formatter, turns this into unrelated churn. The tests should match formatter output, and nothing they check should change.

In TheOtherConventionAndQuoting, each entry of the cases array starts a line with the convention initializer, such as {',', '.', false}, followed on the same line by the expected header prefix, and the expected row follows on the next lines. The formatter wants every element of such a multi-line braced initializer on its own line. So the header string has to move to its own line, aligned under the opening brace. The tab case and the quoted decimal-comma case need the same treatment. The strings themselves, including the split row literals that rely on adjacent-literal concatenation, stay exactly as they are, so the expectations are byte-for-byte unchanged.

The CLI test file has the same pattern in its case tables, where the exit code also gets its own line. It also has two hand-wrapped statements, the RunTool call and the find on "no table written", which fit differently under the column limit. I am reformatting rather than disabling the formatter for these tables, because the layout carries no meaning. The tests should pass exactly as before, and the formatter should report no diff afterwards.